Colour buttons and swatches in the preferences and DXF dialogs often show their label in unreadable ink. Bright yellow, cyan and green get white text, which nearly vanishes. Labels should be black on light colours and white on dark ones, judged the way the eye sees them. Separately, double-clicking a palette cell in the colour picker should choose that colour and close the dialog.

Today both `DxfDialog::paintSwatch` and `PreferencesDialog::fillColours` pick the ink with `c.lightness() > 128 ? Qt::black : Qt::white`. HSL lightness is the average of the largest and smallest channel. So pure yellow (255,255,0), cyan and green all come out around 127, just under the threshold, and get white text even though they look very bright. Nudging the threshold cannot fix this, because pure red and pure blue also sit at about the same lightness and must stay white. The measure itself is wrong. I want a perceived-brightness test that weights the channels, with green counting most and blue least. I will put it in one small helper, `readableInk` in a new `colour_ink.h`, and both dialogs will call it, so they can no longer drift apart. The test should pin exactly the troublesome cases: yellow, cyan, green and white must give black; navy, red, purple, dark green and blue must give white.

In the colour picker, I also want a double-click on a palette cell to select that cell, accept the dialog and close it. A single click selecting and then pressing OK is slower than it needs to be. The test double-clicks at `cellCentre(96)` on a dialog opened with colour 130. It then checks that the result is `QDialog::Accepted` and that `pickerColour()` returns 10, the index that cell stands for.